When the link to the game server drops, the client just reports the disconnect and stays offline until the player connects again by hand. A link that has silently died is not noticed at all. The game host setting also rejects IPv6 literals, so a server reachable only over IPv6 cannot be configured. I want the client to reconnect by itself, on by default, with a system-wide "Reconnect Automatically" setting that can be turned off. I want a configurable dead-link timeout in seconds, stored in the system config as auto_reconnect and dead_link_seconds. And I want the game host to accept IPv6 addresses, bracketed or bare.

The system config file already round-trips a long list of values such as voting_reminders and the vote menu entries. The host settings go through a name check: a bad game_host is dropped with a "bad game_host '…' ignored" line, and a bad game_port the same way. There is no reconnect setting and no dead-link time. So the connection code has nothing to read when it decides whether to retry or when to treat a quiet socket as gone. An IPv6 literal fails the name check, because colons are not allowed in a host name.

I'll add two system values. auto_reconnect is on unless the file says otherwise. Any nonzero value counts as on, so a stray 7 reads back as 1, and it is always written on save. dead_link_seconds defaults to 45 and is written only when something actually set it. That way an untouched file keeps following the default if it ever changes. Values from 1 through 600 are accepted. Anything outside that range, including 0, 601 and negatives, is ignored with a "bad dead_link_seconds N ignored" warning, in the same style as the existing host and port messages. These belong to the system config, not the character's. The menu item for them must follow the value from wherever it is set, and "Use Default Preferences" should leave it alone. The connection host side probably takes milliseconds, so the seconds need converting where the connection asks for them.

For IPv6 I could simply let valid_host_name accept colons, but that function also guards the other hosts. The sound pack host carries a port after a colon, and a bare IPv6 form there would be ambiguous. So valid_host_name stays strict, and an IPv6 web_site_host still falls back to its default. Only the game host gets a separate check that accepts a name or an IPv6 literal, with or without brackets, stored exactly as given. The check must reject a non-hex group, an unclosed bracket, nine groups, a name inside brackets, and trailing junk after the address. A loose "contains a colon" test would let all of those through except the name inside brackets.

The connection side is where the behaviour lands. It needs to honour the reconnect flag and announce the countdown. Its first message should name the host and port instead of the generic "Connecting to server...". It should drop a link that has been silent longer than the dead-link time, and do the lookup without blocking the UI. The menu needs the "Reconnect Automatically" check item. All of that needs separate work. Here I'm concerned with the config and its tests.

The round-trip test should set auto_reconnect to 0 and dead_link_seconds to 7 in the file, read both back, and find them again in the rewritten file. A dedicated test should load an empty system file and see 1 and 45. After saving, the file should contain auto_reconnect set to 1 and no dead_link_seconds at all. It should then run a table of cases: off with 3, a nonzero value with the upper bound 600, and the three out-of-range values. Each case checks the loaded values and, where one is expected, the warning, looking only at log text written after the load began. It then saves and reloads to confirm the values survive a second trip.

A second test covers the game host override. The three accepted IPv6 forms are stored verbatim, and the five malformed ones are refused. valid_host_name still rejects a bare IPv6 address. A file holding a bracketed IPv6 game_host loads it unchanged, while an IPv6 web_site_host in the same file is ignored and the default stays.